Loading a new data set leaves parts of the previous one behind. Emptying the data set clears the readings, but not the electrodes, spacings, headers or subset tables that went with them. A fresh (non-append) load keeps the old comment text. The response flag of an earlier inversion model survives both a file load and an in-memory load, even though that model belonged to other readings. The code that resets view state on load is also copied in more than one place. A new load should start clean. It should also avoid copying the first file's readings needlessly.

Today `emptyDataSet` clears a hand-picked list of fields: `Data`, `Ndata`, `Quadro`, `viePP`, `nFiles`, `Status`, plus the old-data members. Anything else tied to the loaded set stays, such as electrodes, spacings, headers and subset tables. That list will drift whenever a field is added. The accessor `v.loaded()` returns the loaded-set part of the state as a `tLoadedSet`, so assigning a default-constructed one resets all of it in one move. After that only `OldData`, `NOldData` and the loader's own members (`nFilesOld`, `Items`, `KeyNoData`) still need clearing by hand. I should check that `Data`, `Ndata`, `Quadro`, `viePP`, `nFiles` and `Status` really live inside that struct before I drop their explicit clears.

The view-state reset in `begin` sets KeyIP, nIPtimes, IPMode, KeySP, smMode to smResist, and KeyRo. The same block appears in `buildNewSequence` in another file. I'll pull it into one free function, `resetLoadViewState`, and call it from both places. Inside it I'll also clear `KeyResponse`. A loaded response belongs to the readings, just as `KeyRo` does, and neither site clears it now. `beginInMemory` resets `KeyRo` on its own without calling that block, so I'll add the same `KeyResponse` clear there rather than route it through the full reset, which would change more than needed. `begin` without append should also clear `CommentText`, because a fresh load otherwise keeps the previous file's comments. In append mode the comments stay.

In `takeReaderFile`, each file's first `n` readings are appended to `OldData` with an insert. When `OldData` is still empty, which is the first file, moving `Data`'s vector in and resizing it to `n` gives the same contents without a copy. One edge case: after the move, `Data`'s vector is left in an unspecified state. I need to check that nothing later reads `v.Data` before it is refilled. Another: `n` must not exceed the moved vector's size, or the resize would pad with default elements instead of truncating. The existing insert path already assumes `n` fits, so the same bound holds.

Tests should pin down four things. A non-append load after a set with comments and an inversion response leaves no comments, KeyRo and KeyResponse are false, and no stale electrodes remain. `emptyDataSet` leaves the loaded set equal to a default one. Appending still keeps the earlier readings and comments. A single-file load yields exactly `n` readings in `OldData`.